Each dataset in the data modules is spelled out as four separate members: a command, a provider, a client dataset and a data source. Each block repeats every name and the wiring between the parts, and this file alone has two such blocks. Adding or changing a dataset means editing four lines that must stay consistent. I want each dataset declared in one place, with the same names, connection and update mode it has today.

Right now TDM2 declares SQLDS_Fabric as a ds::Command on SQLConnection1. DSP_Fabric is a ds::Provider over that command. Fabric is a ds::ClientDataSet over the provider, and DS_Fabric is a ds::DataSource pointing at Fabric. CotDolar follows the same pattern, except its provider takes ds::UpdateMode::ByAllColumns. Every member is wired by hand and its name is repeated in a QStringLiteral, so a slip in any one of them silently breaks the chain. I'll fold the four into one DatasetChain member named after the client dataset. It takes the four object names, the connection and an optional update mode, so the Delphi-style names survive for lookup. I keep the outer name as Fabric/CotDolar so that calls like Fabric.setFieldDefs still read naturally. The other parts become reachable as .command and .source. I'm not inventing new names, because the names are probably used to find components.

This header will only need dataset_chain.h in place of the four includes. Elsewhere, code that touched SQLDS_Fabric or DS_Componentes directly switches to .command or .source. In the dm2 constructor that means Fabric.command.setText. TDM gets the same treatment. Estacoes has no data source, so its chain needs a null fourth name. Tests should confirm that signals from .source still fire and that command text set through .command is what the dataset runs.